The wall page keeps every tile of the collection in memory as its own copy, so a very large collection costs memory twice. Writing it also holds the record lock for one pass over every movie, which blocks other work on the collection for that whole time. Kept tiles should be reused from the page already on disk, and the lock should only be held in short stretches. A page edited by hand must never be copied from. The written page must never name a thumbnail that does not exist yet.

Today WriteWallPage calls tiles.BeginPage(movies), then takes collection.recordLock once. Under it, it formats the head and walks every movie: a tile that is not IsCurrent is made on the spot by MakeWithoutThumbnail when its thumbnail already exists, or is queued as a copied record in toMake. Queued tiles are made after the lock is released, and each Make decodes its picture through ThumbnailFor. Then the page is assembled from tiles.Tile(i) in pieces of about kPieceBytes. So every tile's UTF-8 bytes live in the cache for good, which is a second copy of the whole page in memory, and the lock covers one pass over the entire collection.

The memory is there only so kept tiles can be reused. The page file on disk already holds those same bytes. So I want the cache to remember each tile's offset and length in the last page it wrote, and copy the kept tiles out of that file. BeginPage takes the page path and opens a reader on it. The reader is dropped when the file's stamp differs from the one recorded after the last successful write. IsCurrent then fails for every tile, so a page edited by hand, or one that was never written, is rebuilt from nothing. After Commit I pass the new file stamp to PageWritten, or nullopt when nothing was written.

Building the page moves into a helper, MakePage. It encodes the head to UTF-8 once and tells the cache the head's byte count, so tile offsets count from the start of the file. Then it fills pieces under the lock until a piece reaches kPieceBytes, releases the lock, and writes the piece out. That keeps each lock hold short, and it still cuts the page into pieces as before. AppendTile either extends a run of adjacent copies from the old page or appends a freshly made tile. New tiles are written straight to UTF-8 through AppendPosterTileUtf8, not through a UTF-16 buffer. If a read from the old page fails, TakePiece reports it, MakePage returns false, and the page is not committed.

Thumbnails are the awkward part. Decoding pictures under the lock is what the old split avoided, so I keep that split another way. A tile whose thumbnail is missing names the path ThumbnailFor will later use. AppendTile returns true for it, and I copy its record out while the lock is held. After MakePage, outside the lock, I call ThumbnailFor(TilePicture(source)) for each copied record. This has to come before Commit, so the page never shows with a thumbnail it names but that is not there yet. The thumbnail is made even when the page fails, which seems harmless.

Edge cases to think through: a changed tile of a different length shifts the offsets of every tile after it. Copies must be recorded at their new offsets, and adjacent runs must break where the old layout is interrupted. Multibyte titles change byte lengths without changing character counts. A collection with no movies should produce just the head. Tiles from a folder that changed recently are still not kept, as before.

The test helper can no longer call Make and Tile. It should write the wall through WriteWallPage and read the tiles back from the page file. One test should run rounds of single-title changes over several movies, mixing ASCII and Chinese titles and changing lengths both up and down. Each round's page must match byte for byte one made by a fresh cache in a separate working folder. Another test should overwrite the page by hand and check that the next tile still matches the first one.